Loading the product types and the categories of a type keeps each field in its own list, matched by index. The kinid and Remark lists are sized to the row count and keep old texts in any slot that is not read, while the names are emptied and appended. After a partial read, or when a list is reused, an entry can appear beside another entry's kinid or Remark, or beside stale text from an earlier load. Each type or category should come back as one entry that holds its own name, kinid and Remark. Each load should give a fresh list with nothing left over from before.

Right now loadProductTypes and loadCategories fill a caller-owned struct of parallel QStringLists. The names list is cleared and appended row by row. The kindIds list, and for categories the remarks list too, goes through resizeKeeping to query.rowCount() after the query opens, and is then written by index. When a DatabaseError stops the loop partway, the catch keeps what was read. By then the names are short but the other lists are already at full length, so their tail slots still hold whatever the caller's struct had in them before. The header comment even states this: slots beyond what was read keep their old texts. Callers then read kindIds by index with value(i) and have to trust that the lists line up.

The root cause is the parallel-list shape. Inside one iteration the code already reads all the fields of a row before storing any of them. Carrying that pairing into the data itself removes the problem. So I want a single value type, ProductKind, with name, kindId and remark. Both loaders return a ProductKindList (a QList of these) built locally and returned by value, and resizeKeeping goes away. Patching resizeKeeping to clear everything would fix the stale text. But the lists could still drift apart in size, and every caller would still zip by index. One struct serves both loaders: remark stays empty for product types, and the comment says so. A defaulted operator== lets tests compare two loads directly.

Edge cases: an empty result gives an empty list. An error mid-read still returns the entries already appended, each of them complete. rowCount no longer matters at all, so a count that disagrees with the rows actually read cannot leave stray slots.

Callers change too. The import code probably passed a category index plus its text, and kept the category lists in the session. It should now take the chosen ProductKind itself; that still needs a look across the importer and the window. The tests should build entries from the struct fields and check the sorted type and category entries. They should confirm that loading the same type twice compares equal, and that no CF or parent kinid is ever offered. They should also drop the size checks on the parallel lists, since those lists no longer exist.